The OmniComm sensor view has no way to save a sensor's settings as a profile or apply a stored profile to another sensor. Fleet setups need that to configure many sensors the same way. A profile for a different model must be refused, with the reason, before anything is sent.

Right now the OmniCommSensorWidget constructor collects its per-sensor actions into a list. It then passes that list, together with the plot's actions, to setSensorActions. Nothing in that set deals with profiles. The profile logic will live in a separate ProfileActions object, which other sensor views could probably reuse. So the view only has to create one and splice its actions in between the sensor actions and the plot actions. I give it the sensor and ui->statusLine, so it can report outcomes, and the widget as parent so it is owned and cleaned up with the view. Because it is a child, the test can also find it with findChild. A settings key remembers the last profile folder.

The test should pin down two cases. A profile whose model is ZT-42, applied to a ZT-33 sensor, shows a message box naming both models, and the sensor's request counter stays unchanged. A matching profile opens a ProfileApplyDialog whose differences table lists only the parameters that differ, here FMin and SampleCount.